The matrix builtins det, inv, trans and eigenvalues ignore the engine's stop mechanism. Once one of them starts on a large matrix, neither a user's stop request nor the step budget can interrupt it, so the script hangs until the computation finishes. Every other long-running part of the interpreter can already be halted this way. These four builtins should honour the same stop request and end with the usual interruption error. When eigenvalues is interrupted, it should report the error and leave its output arrays unwritten rather than fill them with half-finished results.

Today the builtin wrappers read the matrix argument and call determinant, inverse or transpose with only the matrix and the fraction representation, or one of jacobiEigenvalues, householderQrEigenvalues and powerEigenvalues with only the matrix and, for powerEigenvalues, the wanted count. None of these algorithms learns that a stop was requested. det and inv already return a MatrixOutcome whose status goes to engine.fail, and trans already turns a nonzero ErrorCode into a failure. eigenvalues, however, never looks at a status on its EigenResult. It just writes whatever r.found says was found.

The real work happens in the loops inside the algorithms, so checking the stop flag in the wrapper before or after the call does not help. The wrapper cannot break into an elimination or an iterative eigen loop that is already running. I will pass the engine's StopRequest, taken from engine.shared().stop, into each algorithm so it can poll inside its loops and return an interruption status. That status then travels through the error paths that det, inv and trans already have. For eigenvalues I take the stop reference once and hand it to whichever method is chosen.

Passing the stop request into code under builtins means the algorithms must include the stop request type. That type currently sits in the interp layer, and the algorithms should not reach up into the interpreter for it. So the header moves to the values layer, and files that include it must follow it there. The interruption error constant probably has to move for the same reason, because the algorithms need to return it without depending on the interp error table. I will check that every user of kErrInterrupted still resolves once it leaves that table. While editing the includes I will also put builtin_rows.h back in alphabetical order.

The subtle case is eigenvalues. Once an iterative method can stop partway, r.found may be greater than zero even though the result is incomplete. So I check r.status first and fail before writeEigenResult runs, which leaves the caller's d and v untouched. For det and inv, an interrupted run must not also raise the no-determinant or no-inverse warning. The status check already returns before the warning is issued, so that holds as long as the algorithms set status on interruption. I still need to confirm that each algorithm does so.

Tests should pin down four things. First, with a stop request already set, each of det, inv, trans and the three eigen methods fails at the call's token with the interruption error. Second, an interrupted eigenvalues call leaves its output arrays as they were. Third, no matrix warning is emitted on interruption. Fourth, when nothing requests a stop, results are the same as before for ordinary, singular and non-square inputs.